The update-loop tests are three near-identical test functions: one where flushes are never refused, one where the third request is refused, and one where the first request is refused. Each repeats the same call to run_loop against a hand-listed event sequence. That repetition hides what the cases share, which is one rule: sleep, then request a flush, until the first refusal, then sleep and sync for good. It also makes adding another refusal point tedious. Please restate these tests as a single description of that rule. The same three scenarios must be checked against the same expected events, and a failure should say which scenario broke.

Today each of the three tests builds a Settings, calls run_loop with a flushes_before_refusal value and an event count, and compares the result to a literal vector of strings. The scenarios are: {7, 30} with -1 (never refused), 6 events of alternating "sleep 7" and "corvane 1"; {5, 30} with 2, where the third flush is refused and the loop then alternates "sleep 30" and "sync" under the "[update (sync)]" tag; and {0, 1} with 0, refused on the first request. Only the inputs and expected output differ between them. The event count passed to run_loop always equals the length of the expected vector, so it is redundant.

I'll fold them into one test named for the whole rule and drive it from a local Case struct holding settings, flushes_before_refusal and the expected events. A loop over a const array calls run_loop with c.events.size() as the count, which removes the chance of the count and the list drifting apart. I'm using a plain struct array inside the test, not a gtest parameterized fixture. Three cases don't justify a fixture class and an instantiation macro, and keeping everything in one function makes the shared rule easy to read.

The downside of the loop is that a failing EXPECT_EQ would otherwise not say which case it came from. So I'll stream "refused after" plus flushes_before_refusal into the assertion message. That value is different in every case (-1, 2, 0), so it identifies the case on its own. EXPECT_EQ, not ASSERT_EQ, lets the remaining cases still run after one fails. I need the size() result to convert cleanly to whatever type run_loop takes for its count; it is probably an integer, and implicit conversion from size_t should compile, but the signature's last parameter needs a look.

The expected sequences carry over exactly, including the detail the old comment pointed out: in the iteration where the refusal happens there is no sync, and no flush request follows it. I'll keep that comment above the refusal case and widen it to mention both points. The {0, 1} case stays as the edge where the very first flush is refused with a zero sleep, and the -1 case pins down that the loop never switches when nothing refuses. No other file should need to change, since run_loop and Settings are used exactly as before.